Scanning a large folder such as the root walks into every mounted file system below it: other disks, network shares, tmpfs and the like. That makes a scan of "/" slow, can pull in remote shares nobody meant to search, and mixes duplicates across devices. Users want an option, `--one-file-system`, that keeps the walk on the file system of the folder they gave and skips any folder below it that lies on another one. These skipped folders should be counted and reported in the statistics, next to the existing "filtered out" counts, so the user can see that something was left out.

Today the scanner has two paths. The recursive `Scan` walks folders one at a time through the enumeration slots. When a scan starts at depth 0 with a reader count other than one and a pattern of "" or "*.*", it hands off instead to `WalkListings`. That path builds a tree of `Listing` objects whose `List` jobs run ahead on reader threads, and then walks them in order. Neither path asks which device a folder is on. They descend into anything that is a folder and not excluded by name, depth or failure, so a mount point is treated like any other folder.

The new `oneFileSystem` field on `ScanRequest` has to be honoured in both paths, and both must give the same answer. The device check also relies on the new platform call `FolderDevice`. On POSIX it stats without following a final link and uses `st_dev`. On Windows it uses the volume serial. I take the top folder's device once in `ScanFolder` and pass it down. If the top device cannot be read, I clear `oneFileSystem` on a copy of the request. The alternative would be failing the scan or treating every folder as foreign, and quietly scanning everything is the least surprising of those. A small helper, `OnOtherDevice`, then answers the question for any folder below the top. If the device of that subfolder cannot be read, it also says "not other", so the normal listing runs and reports its own failure as an omission as before.

In the recursive `Scan`, the top call must never be checked. I add a `top` flag, and I make the check before the depth and `MAX_DEPTH` handling, so a foreign folder is counted rather than reported as too deep. In the threaded path the check goes into `List` for `depth > 0`. It runs on the reader thread and sets an `otherDevice` mark instead of listing. The walker then sees that mark where it would otherwise push the listing or record an omission, and bumps `foldersByDevice`. Each sub-`Listing` needs the device copied from its parent, and `WalkListings` takes it as a parameter for the root. Doing the check inside `List`, not when the subfolder is created, keeps the stat call off the walking thread and matches where the failure of a listing is already decided.

Edge cases. A link to a folder on another device is checked without following the link, so the device is that of the link itself. What the walk then does with the link is the existing behaviour. A bind mount of the same file system keeps the same device, so it is still walked. On Windows, volumes mounted into folders give a different serial. Network drives probably do as well, but that needs a look.

Beyond the scanner, `ScanResult` gains `foldersByDevice`. The CLI gets the `--one-file-system` option with a help line, passes it into the request, sums the counter across the top folders, and adds it to the "filtered out" stats line.

A test should mount a tmpfs inside a temporary tree, skipping when that is not allowed. It should put a file on each side and scan with readers set to 4 and to 1, each with the option off and on. With the option on, exactly one file should be catalogued and one folder counted. With it off, both files should be catalogued and nothing counted. Running both reader counts pins down that the two walks agree.